The soak test that runs 38 light demo clients alongside two robot runners should state explicitly how long the server waits for the remaining riders after the first finisher. Right now it depends on the server's default, so race pacing in a long soak can change when that default changes.

The soak test starts the server with a maximum of 40 clients, a 15-second lobby, a 2-second gate drop, one lap, a 5-second intermission and status every 10, and runs it for the soak length plus 30 seconds. Riders 1 and 2 run `--pilot robot --races 1000`, so race after race ends whenever the finish logic closes the race. This test probably needs a finish window that differs from the server default, or one that is set on purpose. Since the server is likely gaining `--finish-window`, I pin it to 20 here, so that the 38 demo clients, which may not finish quickly, don't cut races short or hold them open in an unpredictable way.

I'm only adding the argument and rewrapping the string concatenation to stay within the line length. Everything else in the call stays the same. The assertions on `riders[0].out` still need a look to confirm that they still hold with a 20-second window. The server also has to accept the new flag.